When applying credentials to the channel fails, FlashComponent carries on anyway. In InitializeSecurity it goes on to verify, and in the credentials prompt a failed apply gets mistaken for a verification result. Such failures should stop at once and be reported.

Right now both InitializeSecurity and PromptForCredentials call ChifUseCredentials and drop what it returns, then go straight to ChifVerifyCredentials. If applying the credentials fails, verification runs against whatever state the channel is left in. The user may then see an access-denied path or a retry prompt when the real problem is that the channel could not take the credentials at all. Since ChifUseCredentials returns a status, I want to check it.

In InitializeSecurity, a failed apply is a channel setup failure, not a credentials problem. So I set kMsgChannelInitFailed and return false before verifying, which keeps it off the access-denied branch. In the prompt loop I store the apply status in result and only verify when it is ERROR_SUCCESS. A non-zero status then takes the same path as a failed verification instead of logging in. A test should make ChifUseCredentials fail and check that ChifVerifyCredentials is never called in either path, and that InitializeSecurity reports the channel-init message.